Long values sent to the real R backend can come back as errors. R reads its input in 4095-byte pieces, and a string literal that crosses a piece boundary can be refused by R as a broken escape sequence. Today the real-R test accepts either "no match" or an R "Error" message for such inputs. Every value, whatever its length or content, should reach R as plain data and give the normal answer, with nothing written to stderr. Users should never see R's own errors for ordinary input.

Right now escape_r_string doubles backslashes, escapes quotation marks, drops NULs, and writes a carriage return as \r only when a line feed follows it. The whole value then goes into one literal, on one program line unless it holds a line feed. R reads its input in 4095-byte pieces and, until an expression is complete, parses it again from the start at each new piece, line feed and semicolon. So a literal longer than a piece can have an escape split across two pieces, and R refuses it. The real-R test for values around the end of the first piece therefore lets either a no-match line or an "Error" message count as a pass.

The fix is to keep every program line well inside one piece. I'll set a line budget of 4000 bytes. When a value is too long for that, I'll cut it at character boundaries, assign each piece in its own statement on its own line, and join the pieces afterwards. Inside the cut pieces a semicolon becomes an escape, and line feeds and carriage returns are always written as escapes, so no value ever ends a program line. The call on the values has to produce the same R error text as the one-line program, which is why it goes through .Internal(do.call(...)) and not the do.call closure. The escape_r_string header comment and its test name need updating to match, and the escape_cases table probably needs new rows for \n.

The real-R test should now pin down exact output. For each k from 4082 up to 4091 and each of the three leads, the answer must be exactly one no-match line, with stderr empty.